The beam tracer's vectorised step is written with GCC-specific vector extensions: the lane types, their masks, and per-lane element indexing. That ties the hot ray–segment loop to one compiler family's dialect and leaves codegen to whatever those extensions produce. I want the step written against the standard x86-64 SSE2 interface, so it is portable across x86-64 compilers and no slower. Every ray path, ray record and score must stay bit-for-bit the same as today.

Today `BeamTracer` declares `Lanes` as two doubles and `Mask` as two long longs, both through `__attribute__((vector_size(16)))`. The step inputs `cx`, `cy`, `dx`, `dy`, `skipLanes` and the outputs `hitX`, `hitY`, `hitDistance` are arrays of those vectors, indexed `[b][l]`. `hitSegment` is a `Mask` array that holds -1 for no hit. The helpers `Select` and `Abs` work by reinterpreting bits between the two types. Each segment's slope, intercept, `av`, `bv` and `a.x` are probably turned into lanes on every batch of every step.

I will make `Lanes` an `__m128d`. SSE2 is guaranteed on x86-64, and an SSE2 comparison returns a mask in the same register type, so the separate `Mask` type goes away. With it go the integer-vector variant of `Select` and the reinterpret casts. `Any` becomes a movemask test.

I will store the per-slot data as flat, 16-byte-aligned double arrays. Filling them becomes plain scalar stores, and each batch is read with aligned loads stepping by `kLanes`. That means the arrays must hold `kBatches * kLanes` entries and stay aligned.

`hitSegment` becomes a double array, keeping -1 as "none". A segment index can then be carried through the same `Select` blends as the hit coordinates. To make that work, each segment's values, including its index as a double, are broadcast once per `Evaluate` into a new `segmentLanes` vector, rebuilt after `MakeSegmentLines`.

`hitDistance` leaves the member set. I still need to check that the step no longer needs it kept between calls.

Several edge cases have to hold. The padding slot still copies the last active ray. Vertical rays, where `c_x == d_x`, still get lane values that are never used. Checking `Any` on that mask may let the common case skip the vertical handling entirely.

A test should pin down that scores and ray records for a fixed set of vertices match the old results exactly. It should cover odd active counts, vertical rays and rays that miss every segment.